When saving a PDF over a file that already exists, the overwrite question ("Il file «…» esiste già. Vuoi sostituirlo?") does not offer its buttons in a fixed order. The order can vary with the style or platform, so the dialog reads inconsistently and tests must sort the labels to compare them. The question should always offer "Sì" first and then "No", in that exact order, so users see the same layout everywhere.

The chiediFilePdf test creates dup.pdf, then uses a timer to watch for the modal confirmation. When a QMessageBox appears, it collects the button texts, sorts them, and clicks whichever button has YesRole. It compares against "No/Sì", which is simply the alphabetical order. The sort and the role lookup are there because the dialog's button order is not something the test can rely on. That hides the real behaviour I want to pin down: the user should see "Sì" then "No". So I will make the dialog in chiediFilePdf add its buttons explicitly, in that order, with the Italian labels. I need to check how it builds the box now, and make sure the "Sì" button keeps the accept/replace meaning and that "No" still leads back to the filename prompt.

In the test I drop the sort and the YesRole search. It records the labels in the order QMessageBox::buttons() returns them, expects "Sì/No", and clicks the first button. That checks both the order and that the first button confirms the overwrite, because the test expects the chosen path to be the existing file when chiede is true. It is stricter than the role lookup, which is the point. I will also shorten the file creation to a single QVERIFY on open, since the temporary QFile closes when it is destroyed. Rows where no question is asked should still produce an empty list.